When an image index entry names a data file that can't be resolved, the lookup in findIndexedDataFile can accept something that isn't a usable file. Examples are an empty name, which may resolve against the current or install directory itself, or a directory whose name matches case-insensitively. The loader should only pick up real files from the install or CD directory. Otherwise it should report the missing file clearly instead of failing later in a confusing way.

Today findIndexedDataFile builds a default path, then asks platform::findFileNoCase for the name in installDirectory. It takes whatever comes back. If that fails, it tries cdDirectory when that is non-empty, and it asserts if the CD lookup also finds nothing. Two gaps follow. An index entry with an empty name is still passed to findFileNoCase, and a match on the directory itself, or on a subdirectory that happens to share the name, counts as found. So I plan to treat an empty name as not found up front. I will also accept a result only when std::filesystem::is_regular_file holds, which means adding the filesystem include. The alternative is to push those checks into findFileNoCase. But other callers may legitimately want directories, so keeping the regular-file test here is narrower. That said, the FileLookup test is gaining a check that an empty directory argument does not mean the current directory, so findFileNoCase is probably being tightened on the directory side too.

The CD fallback gets the same guard: it is skipped when either cdDirectory or name is empty, and a match must be a regular file. Otherwise the fallback would reintroduce the same problem. When neither lookup gives a regular file, the existing "Can't find" assertion fires. A test should pin down that an empty name and a directory match both reach that failure rather than returning a bogus path.